The keying schedule wastes a lot of paper. In the schematic, every change key under a sub-master gets a line of its own, so large systems run over many pages even though most entries are short. Each door section also spends a whole "Cylinders:" line on a count that nearly always reads 1. I want change keys printed as "AB 1: 103" entries set side by side in columns, as many per line as fit the page width, with long door lists still readable. I want the cylinder count shown on the door's heading line ("Door 101 … 1 cylinder"). Existing tests should follow the new layout.

At present the schematic block for a sub-master calls AddKeyDoors for each change key in found->second.withDoors. That prints the designation in a column of SchematicKeyWidth, then the door numbers, so "AB 1" and "AB 2" each take a full line. Each door section prints "Door 101" alone on its heading line, followed by a "  Cylinders:    1" field. The door-reports test checks for "Door " + number + "\n", which depends on that bare heading.

For the change keys I build a single entry string for each key, such as "AB 1: 103", with a small DoorList helper that joins the door numbers with commas. A GridLines helper then lays the entries into cells of SchematicCellWidth (20) starting at keyIndent. An entry takes as many cells as its width plus two blanks needs, so neighbouring entries are always at least two columns apart. A line is closed once the next entry would pass the number of cells that fit in DoorPageWidth, and trailing blanks are trimmed. If an entry is wider than a whole line, it is wrapped at its blanks onto lines of its own, with continuation lines indented by two more. This handles a key that opens many doors. I could widen AddKeyDoors instead, but it also prints the sub-master's own line and the "name *" line. Those should keep their one-key-per-line form, so "AA *      102" stays as it is. Only the change keys go into the grid.

The cylinder count moves to the right of the door's heading. In the expected text, "1 cylinder" follows "Door 101" after 19 blanks. The separate Cylinders field goes away. That rendering code still needs a look so the heading stays within the page width and long door numbers are handled. The singular "1 cylinder" suggests a plural form for counts above one, and that should be checked as well.

In the tests, the schematic expectations now read "AA 1: 101, 105", "AB 1: 103           AB 2: 101, 105" and "BA 1: 104". Both door expectations use the new heading and no longer include the Cylinders line. The width test now looks for "Door " + number + " ", because the heading no longer ends at the number. The batch-output test elsewhere has to match the padded heading too. A further test could cover an entry long enough to wrap.